The application only finds its UI plug-in when it is started from the folder that holds the plug-in. Launched from a menu shortcut or from a terminal in some other directory, it reports that the plug-in is missing. It should find a plug-in that sits next to the program from any working folder, and still accept one in the current folder.

Today LoadPlugin takes std::filesystem::current_path, checks that kPluginFileName is a regular file there, and then calls LoadLibraryA with the bare file name. The error text mentions only the current folder. A user who starts the program from a shortcut or another directory gets "not found" even though the plug-in ships beside the executable. The fix is to look in the program's own folder first, the way its other modules sit, and then fall back to the current folder. I take the first folder where the file exists and hand LoadLibraryA that full path, not the bare name. The bare name would let the loader's own search order choose a different copy from the one I just checked. platform::ExecutableFolder() may come back empty, so empty folders are skipped. current_path can fail, so ec stays in use and a failed lookup gives an empty folder. I should probably confirm that ExecutableFolder exists and behaves this way on each platform.

The not-found message now names both folders, so a user can see where the program looked. The load-failure and GetUIPluginHandle paths stay as they are. Tests should cover three cases. With the plug-in only beside the executable and a different working directory, it loads. With it only in the current folder, it still loads. When both folders have a copy, the one beside the executable wins.